The function that reads out a window's text walks its widgets and actions but ignores what a graphics view draws. The titles, axis labels and legend entries of a chart are therefore missing from what gets read. A chart's visible text should be included like any other widget's text.

Today read() goes over the window and each of its widgets. For every one it calls readObject, and it does the same for the actions that widget owns. A chart is probably a QGraphicsView whose content lives as items in a QGraphicsScene. Those items are not QWidget children, so the walk never reaches them, and whatever text they carry is never collected. To cover this, whenever a widget turns out to be a QGraphicsView that has a scene, I'll go over scene()->items(). Plain QGraphicsItems are not QObjects, so only the items for which toGraphicsObject() returns non-null get read.

Axes and the legend are probably owned as QObject children of those graphics objects and are not items of their own. So I read each object and then its findChildren as well. The null-scene check protects views that have no scene yet. A test should put up a window with a chart that has a title, axes and a legend, and check that their text appears in the result.